The grid texture in remakeGrid sets up its own texture (generation, wrap, nearest filtering, upload). The sprite drawer has a private filter helper too. Texture creation and filter switching should go through the shared graphics code, so the settings are defined in one place and can't drift apart.

The sprite drawer keeps a file-local setTextureFilter(GLint) that it uses to flip onPixels runs to GL_NEAREST and back to GL_LINEAR, which is how uploadTexture leaves every texture. remakeGrid repeats the whole of uploadTexture's setup by hand: glGenTextures, clamp wrap, filters, glTexImage2D. The differences are that it picks nearest filtering and generates its name only once, keeping it across resizes. I'll move the filter helper next to uploadTexture and declare it in the graphics header. It will take a bool rather than a GLint, so callers can only pick nearest or linear. uploadTexture itself will call it with false.

Then remakeGrid can call uploadTexture and follow it with setTextureFilter(true). That works because uploadTexture leaves the new texture bound. On a size change the old name has to be freed. I'll use glDeleteTextures and not releaseTexture, because the releaseTexture path would mark the dots as stale. A test should check that the grid still samples nearest after a resize, and that sprite runs restore linear filtering afterwards.